Message boxes (WMESS) and choice windows (WCASE) grow with their content and have no upper limit. A message with many long lines, or a choice list with a very long entry or too many entries, produces a window taller or wider than the screen. The frame, text and shadow then run past the edges, and the screen is not restored properly afterwards. Both windows should stay within the screen. Text that is too long should be cut at the right frame, lines that do not fit should be left out, the "press ENTER" prompt should still appear, and the screen should come back intact when the window closes.

Right now WMESS sets the height from the line count and the width from the longest line, adds one to each for the shadow, and passes the result straight to ABLAK_DEFQ or ABLAK_DEFW. ChoiceWindow::Run works the same way, using visible_ + 4 for the height and the title or widest entry for the width. Neither clamps to screen::kRows or screen::kCols. WriteMarkup then draws every character wherever it lands, so a long line writes across the frame and off the right edge. Filling the rest of an entry row also assumes markup_col is still inside the frame.

The fix has two layers. First, the window size has to be capped at the screen size. In WMESS I clamp height and width after the shadow increment, so the shadow counts against the limit. In ChoiceWindow I compute the shadow extra first. I then clamp visible_ itself to screen::kRows - 4 - extra, because visible_ also drives scrolling and the down-arrow marker. Clamping only the height would leave the list logic believing more rows are visible than there are. The width gets the same kCols cap. Second, drawing has to respect the frame. I give WriteMarkup a right-column limit so that characters past it are dropped, and the blank-rest fill stops there instead of running to kCols - 1. Callers in the windows pass g.right() - 1. Because the cap lives in the markup walker, one change handles colour codes, hotkey brightening and the visible-length counting. Trimming strings before the call would be harder, since the strings contain markup.

Edge cases. In WMESS the number of lines drawn becomes min(count, g.height - 2 - (wait ? 1 : 0)). The prompt then goes on the row after the last shown line rather than after count, which keeps it on the last inner row. In ChoiceWindow the title offset (inner - RGB_LEN(title_)) / 2 can go negative when the title is wider than the window, so I clamp it at 0. The trailing fill after an entry must run only while n_.markup_col < g_.right(). Otherwise it would be asked to fill backwards, or over the frame, after a cut line. Selection, hotkeys and scrolling keep working on the full strings, so only the display is cut.

Other places that build a Walker need the new argument. MarkupVisible has no screen to draw on, so it can pass kCols - 1 and keep its current behaviour. The existing WriteMarkup call sites that pass no limit still need checking. Probably the parameter should default to the last screen column so they behave as before. The window module and the markup module probably also pick up some unrelated reformatting along the way.

The test should fill the screen with a pattern, then show a WMESS with 30 lines of 100 characters each. It should check that the first frame starts with the corner at row 0, that the lines are cut just before the right border at column 79, and that the last text row sits at row 22. The prompt must sit on row 23 and the bottom border on row 24. After ENTER the saved screen must equal the pattern exactly.

The same test covers WCASE with a 90-character entry. The entry row must show the left border, the marker and the start of the text. Column 79 must hold the border right after the cut text, and the screen must again be restored whole.